The full-disk download test does not really cover the case where a download fails almost at once. After the tap it keeps drawing frames while it waits, so the tile is redrawn before the failure lands. The test should prove that the picker tracks a download that fails before its tile is drawn again, as happens when a full disk fails it within a frame.

Today the test lowers RLIMIT_FSIZE, plays half a second of frames, calls tapTile(1) and then waitForState("1021", 1, "fail", 40). That helper probably draws frames while it polls, and tapTile with its default argument probably plays frames after the tap too. Either way the tile gets redrawn between the tap and the failure. So the test passes even if the picker only learns about the download from drawing it, and it misses the real case where the disk-full error arrives within a frame.

I'll call tapTile(1, 0) so that no frames follow the tap. Then I'll wait on RunLoop::main().runUntil with a predicate that checks record("1021", 1) exists and its state is "fail", keeping the 40 limit. The run loop keeps spinning, so the download's work and callbacks still run, but nothing is drawn. That needs the RunLoop include. I should check that tapTile takes a frame-count argument and that runUntil returns a bool and takes a timeout in the same units waitForState used. The rlimit restore and the failure message stay as they are. The test should pin down that the record reaches "fail" with no draw in between.